Profile hatches whose outline is given as a single open list of vertices come out wrong in the host's polygon form. The host expects each contour to end by repeating its first vertex. An outline that stops one vertex short is never closed, so the hatch probably cannot be drawn. I want a single-contour outline to be accepted either open or already closed, and to reach the host closed either way. Outlines that list contour ends should still be passed exactly as the caller gives them.

Today `GetPoints` pushes the unused element 0 and then every vertex in `contour` as-is. When `contourEnds` is empty, `GetContourEnds` reports `contour.size()` as the single end. A caller who writes a rectangle as four corners therefore hands the host four points and an end of 4, with no closing vertex. The host's polygon form probably treats that contour as unclosed. That fits the icon expectations elsewhere now changing from empty images to images present.

I'll close the outline inside the record, not make every caller repeat the first vertex. The closing applies only when there are no contour ends, there is more than one vertex, and the first and last vertices differ. That check lives in a private helper so that `GetPoints` and the contour-end count agree. When it holds, the first vertex is appended once more and the single end becomes size plus one. An outline already closed by the caller is left alone, so nothing is doubled. Fewer than two vertices are left untouched. The comparison is exact, which suits points copied from one coordinate.

With contour ends present I won't guess. Each contour is expected closed as the host holds it, and the comment on `contour` needs to say so. Arcs number their edges by starting vertex, so an arc on the closing edge still names vertex n. A test should pin down that an open four-vertex outline yields five points with end 5, a closed one keeps its count, and contour ends are untouched.